A tap on the credits screen ends the game by calling the shell's quit routine straight from inside the game's stylus handler. The game layer depends on the shell and closes the window in the middle of its own handler. The game should only say that it wants to end. The window should close after that event's handler has returned, so the game never calls back into the shell.

Today mainWindowProc looks up the route whose type matches the event and returns the handler's result directly. Nothing happens after the handler runs. Because of that, the game's onStylusUp calls requestQuit itself on the Credits screen, and the game has to include the shell header to do it. That puts a dependency on the shell inside the game. It also means the window becomes inactive and closes while the game's handler is still on the stack. Instead, the game will only record the request. The shell will then take that request after each routed handler returns and call requestQuit there. A callback the shell registers into the game would also work, but it still leaves the game calling into the shell in the middle of the handler. Polling once in a single place keeps the direction one-way.

Reading the request has to clear it, so one tap closes the window once. resetShell should also drain any pending request, so a leftover flag cannot end a later run. The handler's own return value must still come back to the caller unchanged. Events with no matching route never reach the check. Tests should pin down four things. A tap on the credits leads to a requestQuit only after the handler finishes. Other screens do not quit. The flag reads as set once and then as cleared. A reset clears a stale request.